Programs running on the emulated Win32 layer can start a child process and read its exit code. They have no way to open a handle to an already running process by its ID, or to ask for a process's full executable path. Programs that look up other processes need both.

This header declares the process entry points the layer provides, and today it stops at CreateProcessW and GetExitCodeProcess. The implementation file is gaining OpenProcess and QueryFullProcessImageNameW. Those need prototypes here with the usual Win32 signatures, so callers compile against the real shapes: OpenProcess takes an access mask, an inherit flag and a process ID and returns a HANDLE. QueryFullProcessImageNameW takes a handle, flags, an output buffer and an in/out size. The rest of the header stays as it is. I also have to check that PDWORD and LPWSTR are already defined at this point in the header.

On the implementation side, OpenProcess finds the process through a new runningPrograms map. CreateProcessW fills that map when it starts a child, and the exit path erases the entry when the child ends. The path lookup prefers the recorded image path and otherwise falls back to building a path from ImageFileName.

Tests should cover several cases:
- opening the current process, and opening a live child;
- asking for an ID that has exited, which should fail with ERROR_INVALID_PARAMETER;
- a buffer that is too small, which should give ERROR_INSUFFICIENT_BUFFER;
- the returned size, which should not count the terminator.